When a project's master type is known to the catalogue, the CLI's write command still accepts a --family option that contradicts it. The project can then be sent over the wrong link family to a gauge that cannot hold it. A --family that does not match a known master type should be refused as bad usage, before anything is written. The error should name the given family, the master type with its description, and the family it really belongs to. The refusal also needs a test alongside the existing write-refusal cases.

When the catalogue finds the project's master type, resolveMaster applies it and returns true. A --family given on the command line is then never checked against it. The option's help text says it is meant for a project whose master type is unknown, but nothing stops it from being passed for a known one. A wrong family would then be used for the link. In resolveMaster I will compare options.family, when it is set, with cfg.family() after applyMasterType. On a mismatch I fail with ExitBadUsage and a message of the form "--family X does not fit the project: master type N (description) is of the Y family", and return false. The help text should also say that a known master type must match the family given.

I could quietly ignore the option or let the catalogue override it. But then the user would think they controlled the family when they did not. Refusing is consistent with the other write refusals, which exit 2 with a single stderr line. A --family that matches the known type stays allowed, so scripts that always pass it keep working.

In the test file, writeRefusals_data gets a QStringList "family" column. The existing rows get an empty list, so their commands stay the same. A new row "a family the master type is not of" uses master 1 with KValue 3600 and a gauge present, and passes {"--family", "block"}. The SimProcess already picks "register" for master 1, so the live gauge is a register one while the option says block. The row expects exit code 2, zero frames sent, and stderr containing "--family block does not fit the project: master type 1 (". I match only that prefix so the test does not depend on the catalogue description. The existing check that stderr has exactly one newline holds for this row too.

runCli now takes an explicit QStringList concatenated with the family list. This works because an empty list adds nothing. The important things to pin down are that nothing reaches the gauge and that the message names the given family and the master id.